The map's kept layers are drawn on a single pool thread. The artwork outlines are the costliest pass, so each full redraw is slow. I want the outlines split into two layers that draw at the same time, with every layer allowed to paint concurrently. Titles and labels should also stop reading the settings once per string. The result must look exactly as it does now, on screen and in PDF.

Today PSRArtwork::drawDiagram loops over all shapes from 1 to PSRMapGeometry::kShapeCount in one pass. drawTitles and drawSegmentsTitles call reportLocalizedString for each key, and per the file's comment each call looks the table up again. The header also says the class is main-thread only, which rules out concurrent layers. I plan to add drawDiagramShapes, which takes a 1-based inclusive range in drawing order. drawDiagram becomes a call to it over the full range. Because the shapes are painted in order, drawing the ranges 1–k and then k+1–79 gives the same result as the whole drawing. I clamp the range with std::max and std::min so that out-of-range bounds do nothing instead of indexing past the geometry. The renderer splits its outlines at kAxialShapeCount into "outlines" and "view outlines". The alternative is to hand out shapes per thread inside drawDiagram, but that would leave one painter shared across threads.

For concurrency, drawing may read only the fixed geometry and the bundle's tables. Each title function gets reportLanguageBundle once and then calls localizedString on it. Font substitutions must be installed before any drawing thread runs, so the renderer's constructor calls installFontSubstitutions first. The comment must say that construction stays main-thread only. A test should check that the two ranges painted in turn match drawDiagram pixel for pixel, and that a PDF paint is unchanged.